Filtering a file report's findings is heavier than it needs to be. Every call builds two new finding vectors and copies each kept finding's function name into an ordered set of strings, even though all those names already live in the report. Large reports with many findings pay for this on every filter pass. The filter should work on the report's own findings in place, without copying names, while giving exactly the same results as now: the same findings kept, in the same order, the same summaries kept or dropped, and the same outcome reset.

Today `filter_report` returns early unless the outcome is `FileStatus::HasFindings`. Otherwise it walks the findings once and moves every `FunctionSummary` into a `kept` vector unconditionally. It drops any other finding that `keep` rejects. For each surviving access or call finding it copies the function name into a `std::set<std::string, std::less<>>`, and it notes whether any access or syntax error survived. A second pass moves `kept` into `result` and drops summaries whose function is not in the set. In non-precise mode the module entry is the exception: it survives whenever any access finding survived. A third pass computes `any_summary`, and if there is neither a summary nor a syntax error the outcome resets to an empty `FileOutcome`. That is two extra vectors and one heap string per distinct name.

I want to decide everything first and move only at the end. A `std::vector<char>` of keep flags, one per finding, records the decisions. The names become `std::string_view`s into the findings themselves, collected in a vector that is sorted once and queried with `std::binary_search` instead of a set. The views only stay valid while nothing moves, so all decisions have to finish before any compaction. The summary pass sets its flags from the sorted views and the module rule. It also computes `any_summary` in the same loop, so the separate third pass goes away. Then a stable forward compaction moves each kept finding to slot `next`, skipping self-moves when `next == i`, and erases the tail. I prefer this to `std::remove_if` because the flag lives at the original index, and a predicate there would have to recover that index from the element's address.

Edge cases. Duplicate names in the view vector are harmless, since `binary_search` only asks whether a name is there. Summaries never add names, matching the old code, where the set was built from access and call findings only. Relative order must survive exactly, and the forward compaction keeps it. The early return for other statuses stays as it is. I should check that the `function` members of `AccessFinding`, `CallFinding` and `FunctionSummary` are `std::string`, or at least convertible to `string_view`. I also need to confirm that `kModuleEntryName` still compares correctly against the summary's name.

Tests should pin down that behaviour is unchanged. A summary is kept only when a kept access or call finding names its function. The module summary is kept in non-precise mode when any access survives, and not for that reason alone in precise mode. The relative order of kept findings is preserved. The outcome is reset only when no summary and no syntax error remain. A report whose status is not `HasFindings` is left untouched.